When the export dialog's summary carries an extra line about the band settings (for example "Band: dash weight 3.3"), a long line can stretch the dialog far wider than it normally is, sometimes across much of the screen. The summary should wrap long band lines instead, so the dialog stays close to its usual width whether or not a band line is present.

The existing test in ExportTest runs the export dialog once per band case, reads the "Summary" label's text and checks how many lines it has. It takes a screenshot for cases with a line and a positive staticLevel, then rejects. Nothing checks the dialog's geometry, so a long band line can make the summary label, and with it the dialog, as wide as the text needs. The fix on the production side probably means making the summary wrap (word wrap on the QLabel, or a width limit) so the layout does not grow to fit the longest line. That code still needs a look.

For the test, I track two maxima inside the dialog callback. One is the widest dialog for cases with no band line (c.line null). The other is the widest for cases that have one. After the loop I require the band-line width to be at most five quarters of the plain width. That leaves room for small layout differences while still catching a dialog that grows with line length. A fixed pixel limit would break under a different font or DPI, so a ratio is the better check. The line-count checks stay as they are. Wrapping changes only the visual layout, not the newlines in text().